When the source audio's sample rate differs from the output encoder's rate, the exported sound comes out short. Each decoded block is converted into a buffer sized only for the incoming sample count. When the rate goes up, some output does not fit in that buffer. The samples the resampler holds back at the end of the stream are never written out. The result is a soundtrack that runs shorter than the video and loses its tail. The output should contain all converted audio at the encoder's rate, whatever the input rate, while same-rate exports keep working as they do now.

Right now `convert_into_fifo` sizes its output buffer by `decoded->nb_samples` and hands that same number to `swr_convert` as both the input count and the output room. That is fine when the resampler only changes format or layout. When it changes the rate upward, though, one input block yields more output samples than that. libswresample keeps whatever does not fit, and the next call still only gets room for the next block's input count, so the backlog cannot clear. At end of stream, `drain` decodes with a null packet and then goes straight to encoding what is in the FIFO. It never asks the resampler for what it is still holding, so the last samples are lost.

I want a single conversion routine that serves both cases: a decoded frame, and a flush with no input. It asks `swr_get_out_samples` how much room `count` input samples can need, allocates that much, and converts. A negative answer is a failure, and zero means there is nothing to do. The routine returns how many samples came out, so `drain` can loop on it with a null input and a zero count until it yields nothing, or until `*past_end` says the export has enough. `convert_into_fifo` becomes a thin wrapper that keeps its old contract of 0 or a negative code. Its callers therefore do not change.

I could instead pass a fixed, generous output size, or compute the room from the rate ratio myself. But `swr_get_out_samples` already accounts for the resampler's buffered delay, and the flush path needs exactly that figure. Putting the flush into `drain` ahead of the FIFO encode loop keeps the tail in order before the final frames are encoded.

There are edge cases. When `skip` covers all the converted samples, the routine must now report `converted`, not 0. Otherwise the drain loop would read that as "empty" and stop early, and a caller counting output would be misled. The skip path and the whole-buffer path both go through `append`, and a negative result from either must win over the count. The drain loop starts with a positive dummy value so it runs at least once unless `*past_end` is already set. It also checks `*past_end`, so it stops once `append` says the end is reached. I need to add the declaration to the class header with a comment on the null-input meaning. I should probably also confirm whether `skip` from the callers is counted at the output rate.

A test should export a clip whose audio rate differs from the encoder's, for example a lower input rate into a higher output rate. It should check that the audio sample count matches the input's duration at the output rate, tail included. A same-rate export should still yield exactly the input's samples. A case with a large skip should check that the trimming stays right and the drain still completes.